The LAS export command-line tool and the export dialog each decide on their own whether the chosen input is a data file or a job file, and which companion file goes with it. Both should pair the same input the same way, with ".csv" recognised in any case.

Today the header offers only DataFileOfJobFile, which appends ".csv" to the stripped job file name. Each caller works out the rest itself. The command-line tool uses a local EndsWithIgnoreCase check for ".csv". The dialog uses IsDataFile, which lowercases the extension from std::filesystem::path. Both build the job file as StripExtension(input) + ".tdg". The two checks can disagree on odd names such as a bare ".csv", which filesystem treats as having no extension. Anyone changing one pairing rule has to remember the other.

I'll replace DataFileOfJobFile with one function that returns both names, so the pairing lives in a single place. It will use IsCsvFileName and WithExtension from PlayFromFile.h rather than another private extension test, so the rule probably matches how the player recognises data files. Both callers drop their local helpers and take the pair. The command line still needs its isData flag and keeps it, computed with IsCsvFileName. Other callers of DataFileOfJobFile still need a look. Tests should cover "x.csv", "x.CSV" and "x.tdg", checking both returned paths.